When saving a chart under a number, the overwrite warning only counts how many rows already use that number. It never says whose chart would be lost, so a chart with the chart's own number but different names saves without asking. The warning should name the other people holding the number and always ask before overwriting someone else. It should also let the user pick a fresh number instead of only overwriting or cancelling.

At present the header declares countHRecNr, which returns how many Horoskope rows carry a record number, or -1 when the select fails. The save dialog uses that count alone. It asks only when the number belongs to another chart or several rows share it. If a user retypes the names over a chart saved as 1, the number counts as the chart's own, and Erika Muster's row is overwritten silently. A count cannot tell people apart, so I am replacing it with a query that returns the first and last name of every holder, ordered by ID, or nothing on failure. I am also adding a small StoredNames type with display() and samePerson(). Both trim the blanks at the ends, and samePerson ignores letter case, so "erika " still counts as the same person.

The dialog builds its question from that list. It names each distinct other person, falls back to the old "schon vergeben" text when only the same person holds the number and it is another chart's number or several rows share it, and asks nothing otherwise. A "Neue Nummer" choice proposes the highest stored number plus one. The tests should cover a different person, two people sharing one number, the chart's own number under new names, case and blank tolerance, a free number, and the new-number choice.